The sound host reports the rig's squelch input and keying method as plain ints matched against loose constants, so any integer can be passed or compared. These values should be typed, so that mixing them up or using an out-of-range number fails to compile.

Right now ISoundHost::SquelchLine() and KeyingMethod() return int, and the capture code compares the result with kSquelchNone and kSquelchCts. Those constants are declared in the sound host header as bare ints. Nothing stops a keying method being compared with a squelch constant. The test fake also gives keyingMethod a literal 2 with a comment, and that is easy to get wrong. The rig link header probably already has, or should have, proper enum classes for these. So I'll include it and drop the duplicate constants rather than keep two sets of names.

In CSoundIn, the VOX mute check and the close-time key decision move to the RigSquelchLine values. The logic stays the same: mute when any squelch line is set and VOX is on, and don't key for PTT on CTS. CSoundOut, CEngineAudioPath::Configure, its overrides and the fake hosts all need the new types. The decision-table test must still pass, with its rows moved to the RigSquelchLine values. It needs an int cast where it streams the squelch line into the trace message.